There is no way to open the photo editor from the main window on the picture the user is working on. What is wanted is an "edit photo" command that is enabled only when the focused photo is a still picture or burst composite and is selected, and that opens the editor on that photo. After an edit, the thumbnail should show the change, and the adjustments should survive saving and reloading the album.

The frame's message map has no entry for an edit command today, so the editor dialog can't be reached from here. My plan is to route cmd::kEditPhoto to a handler and an update handler in the map. Both use a helper that returns the focused item only when its flags mark it as a still picture or a burst composite and it is selected. When that helper finds nothing, the command handler beeps and the update handler greys the command. The editor then runs modally on the item's record, with the items and the frame passed along. The editor needs its dialog template and slider controls, so controls are now built through a shared res::CreateControl instead of the dialog base class's private helper.

OnAdjusted currently only relayouts the thumbnails. An adjustment doesn't change the layout, but the picture has to be drawn again from the file, so I'll invalidate the view instead. I'll also call TheApp().SaveLibrary() so the new values are kept even when the thumbnail view isn't showing. The test should check that the command is disabled until the photo is selected. It should then press rotate and OK through a dialog responder, reload the album into a fresh CPhotoManager, and expect a rotation of 90.